The serial port tests construct a SerialPort without first making sure a Qt core application exists. Depending on which tests run, and in what order, the port may lack the Qt application machinery it probably relies on. Every test that opens a port should set this up itself, so each passes alone or under any filter.

Today the SerialPortOnPty fixture's SetUp only asserts that the pseudo-terminal is ok. MissingPortSaysSo builds a SerialPort from a name and a SteadyClock with no setup at all. Qt allows only one QCoreApplication per process. The PtyServer test in the same suite also drives a SerialPort. So I want one shared, idempotent helper in the test namespace rather than each test creating its own instance. A custom test main would also work, but it hides the dependency. Calling the helper at the top of each test keeps every test self-contained.

The helper must tolerate being called repeatedly, and the argc/argv it passes to Qt have to outlive the application. I call it before the pty assertion, so the application exists even when that assertion fails. A test should confirm that each port test passes when run alone under a gtest filter.